The layout checker misses a fault that now shows up in the depth part of logs. A horizontal boundary rule or tick can run straight through a depth value, for example when a thin layer's value is pushed down below its neighbour, and no finding is reported. The checker should flag a depth-part text that a black horizontal rule crosses. It must not flag a graph's grey grid lines, a rule that lies on a text's bottom edge, or a tick lying on or below the baseline of a text set on its baseline. Without this, such regressions in the column and boundary drawing go unnoticed.

CheckLayout collects every recorded line into `rules` (and bent boundary slants into `slants`) and builds a `PlacedText` for each Text or TextBox operation. Each text gets its clipped box, its item code and whether its centre falls in the depth part. The rule checks it already has do not report a horizontal boundary rule or scale tick drawn through a depth value. That is exactly what the boundary columns now work to avoid, by bending a thin layer's rule below values moved out of its way and by ending the last column before the right-hand ticks. So I want a check in the depth part that would catch those failures.

The obvious move is to loop over `rules` for every depth-part text. But `rules` also holds a graph's grid, and a grey grid line through a label such as "(100)" is not a fault. So I keep a second list, `blackRules`, filled only when `op.pen.colour == 0`. The new check considers only horizontal segments (`a.y == b.y`) that lie strictly below `page.depthTop`. A segment counts when its y lies strictly inside the text's `Core` box, vertically, and its x extent overlaps that box. `Core` probably shrinks the box to the inked part, so a rule along the box edge is not reported. The strict comparisons matter here, because a boundary rule at the text's bottom edge is the normal case.

A text set on its baseline needs one more limit. A tick or underline on or just below the baseline is fine, even though it is still inside the glyph box where the descenders sit. For Text operations aligned `VerticalAlign::Baseline`, I record `points[0].y` as an optional `baseline` in `PlacedText`. I then cap the lower limit at `baseline - tol`, keeping the smaller of that and the core bottom. TextBox operations and other alignments keep the plain core bottom. I guard on `points` not being empty. The finding uses `LayoutFault::CrossesRule` with the usual text, rule description and box. It also carries the text's `itemCode` so the report points at the item, and it breaks after the first crossing rule so each text is reported once.

The tests should pin down four cases. A black rule through the middle of a depth value gives CrossesRule. The same rule at the text's bottom edge gives nothing. A grey (0x808080) grid line through a graph label gives nothing. A tick at the baseline y of a baseline-set text gives nothing. The existing cases for slants, graph lines and clipped texts should keep passing unchanged. The boundary column tests, which now expect the moved value and the bent rule, are worth running against this check as well.